When a preview file is opened by a path longer than the loader keeps, the name probably gets cut short. The shortened name can then point at a different file that happens to exist, which gets loaded instead. An overlong path should be refused with a path error, never quietly read as another file. A path of exactly the kept length must still load.

CXvpFile appears to keep the path it is given in a fixed-size buffer. I need to confirm how it copies the name in, but if the copy truncates, a name one byte too long turns into its own 1023-byte prefix. If that prefix names a real file, LoadData reads it and reports success on the wrong data. The fix belongs where the name is taken in. A name that does not fit whole should fail with XVF_ERR_PATH. Lengthening the buffer is not enough on its own, because some limit always remains and truncation at that limit would still name a different file.

The test has to build the worst case on purpose: a path that is exactly 1023 bytes and names a real, valid file. I pad the folder part with "./" until the base name fills the remainder. If the cut leaves a trailing '.', I turn it into '/', since "//" still names the same folder. Opening that name must load cleanly, which pins the boundary so that refusal starts only past the limit. The same name with "x" appended must give XVF_ERR_PATH and not 0. Its truncated copy would be exactly the loadable name, so a truncating loader would succeed and fail the test.